The socket test and the in-process control test each keep their own hand-written script that calls every operation by name, and the two have already drifted apart: one checks an out-of-range ChangeSettings, the other puts Initialize in a different place. Five operations are being added to the table (categories, rule explanation, subscriptions), and the control test fails unless every row is exercised. Both tests should run one shared script over every operation, so a new operation is covered in both places at once. The socket test should still check that the client refuses files it cannot open.

Right now the socket test `EveryOperationThroughTheLibrary` builds a local `Step` array with its own paths (`list.txt`, `report.html`, `report.csv`, `elsewhere`) and expected values. The control test `EveryOperationByNameAndIdentifier` does the same with nearly the same steps. The differences are the password ("brisk" against `kPassword`), the control test's out-of-range `ChangeSettings` followed by re-reading strength and P2P flag, where `Initialize` sits, and the socket test's extra file-refusal steps. The control test also checks that every row of `kOperations` was named. With `kOperations` growing from 22 to 27 rows, both tables would need the same new steps by hand, and they would keep drifting.

I'll move the common script into a shared header under the test tree. It exposes a small struct holding the file paths built from the test directory (list, html, csv, elsewhere) and a function that returns the step vector for a given password. The control test then calls it with "brisk" and the socket test with `kPassword`. A function returning a `std::vector<OperationStep>` fits better than a shared constant array, because the paths depend on each fixture's temporary directory, and because the socket test needs to change the sequence. The closing assertions in both tests read `files.elsewhere`, `files.list`, `files.html` and `files.csv`, so those names must match the paths the script writes to.

Some steps only make sense over the socket. The client refuses an empty path or an unopenable folder path for `SaveDomainFile` with -2 before anything reaches the service. `LoadDomainsFromFile2` gives -1 for an empty path and -2 for a folder. These are client-side behaviours, so they stay out of the shared script. The socket test inserts the four of them into its copy at a fixed index, 18, with a comment saying why they are refused. The index is brittle. It has to fall inside the domain-file part of the shared order, and I need to check that against the order I settle on, since the two old tables put `Initialize` and the out-of-range settings step in different places. The refusals must not change list counts or files. The empty and folder paths never write anything. The missing-folder path writes nothing either, so later count and file checks are unaffected wherever the steps land in that part.

The shared script probably also needs steps for the new operations (`GetCategories`, `SetCategory`, `WhyName`, `AddSubscription`, `RemoveSubscription`). Otherwise the control test's "every row named" check fails. Their expected values depend on what the test workspace has in its category lists, so I need to look at what each fixture sets up before fixing exact strings. Whatever the script expects must hold in both the in-process fixture and behind the socket service.

One thing to watch is the event sink in the socket test. It expects two names in a specific order and a single count event `{1, 1}`. Any new step that triggers events would break those exact assertions, so the shared order must keep those expectations true, or the assertions need updating along with it.

The tests should pin down the following. Both fixtures run the identical base sequence. Every operation in the table is reached by name. The client-side refusals still return -2 and -1 over the socket. The side-effect checks still hold: no `elsewhere` folder is created, the saved list is exactly "example.org\r\n", the HTML report contains "<html", and the CSV starts with "Type,". The typed wrapper checks after the loop stay as they are.